The app model's data and setData still know the fields of every element kind, including the system settings: volume-pot obedience, auto timeout and daisy-chain position and length. The system element should read and write its own table columns, like the other element kinds are being changed to do. Then the model stays generic, and adding or changing a field touches only that element. The values editors see and write must not change.

Right now the column enums live in AppModel, and the model itself turns each column into a value and back for every kind. That is why the model has to know every kind's parameters. I'm moving the enums into ElemFields, which AppModel inherits so that existing AppModel:: names still resolve. Each element then overrides fieldData and setFieldData, and setData in the model only forwards the edit, emits dataChanged for the cells the element reports changed, and announces it with elemChanged. For ElemSystem, reading returns a bool for ObeyVolumePotColumn and plain ints for the timeout, position and length. It ignores the role, and any other column gives an invalid QVariant. That includes DaisyChainPackedColumn, which is write-only.

Writes go to LiveSlot and are masked to the field widths: 16 bits for the timeout and 8 bits for the position and length. The packed column takes the position from bits 4 and up, masked to 8 bits, and the length from bits 0..3, matching the enum comment. An unknown column returns false so the model can refuse the edit. A test should check a round trip of each readable column and that a packed write sets both fields. It should also check that oversized values are truncated rather than rejected, and that an unknown column fails. Whether callers relied on the model's earlier conversions still needs a look.